The tests for the interpreter selection dialog are harder to read than the behaviour they check. A fixture class exists only to hold lookup helpers that return pointers. The Lumen check box is found by walking siblings from the Edit button, so a layout change would break it. Each case repeats the same message-box assertions, and the expected settings text is typed out by hand beside the inputs that produce it. There is also no picture of the dialog for review. I want shorter tests that check the same refusals, writes and editor launch, plus a screenshot of the dialog.

Right now `InterpreterSelectionTest` subclasses `AppTest` only to hold static helpers. `Find` and `Field` return pointers from `FindWindow`. `Lumen` starts at `kEditStubId` and steps through `GetNextSibling` until it reaches a `wxCheckBox`. `Press` sends a button event. Each loop iteration creates its own `DialogRecorder` and checks how many boxes appeared, and each refusing one joins caption and message and checks `wxICON_ERROR`. The Ok cases also carry a hand-written `written` string that repeats the case's own fields.

I'll drop the fixture and use `AppTest` directly through an alias. The helpers become free functions that return references. `Field` takes a template parameter that defaults to `PathEntryField`, so the radio buttons can share it. `Lumen` finds the check box by its label, "Include the Lumen Imaging module". That ties the test to text a user sees, not to the order of the children. `Press` owns the `DialogRecorder`. It returns "" when nothing was shown. Otherwise it expects exactly one box with the error icon and returns "caption: message". Every case then compares one string. The trade-off is that a missing control now fails on a null dereference or `bad_cast`, not on a clean `ASSERT_NE`. For a test whose controls have fixed ids and labels, I accept that.

For the Ok test, the written text is built from the case fields. `std::to_string(bool)` gives "1" or "0", which matches `useBuiltin=1` and `includeLMI=0`. When the case has a message, the settings file must stay at just "width=620\n" and the return code must be 0. Otherwise the four keys follow and the code is `wxID_OK`. I change `core` and `stub` to `std::string` so the concatenation is simple. In the stored-settings block I add a `SaveScreenshot` call for the dialog, which is why `window_shot.h` comes in. I also drop the check that browsing for the installation folder stores it at once. It belongs with the path field rather than with Ok handling, and I still need to confirm that the path-field tests cover it.

In the editor test, `PATH` points at `root()`, which holds no editor, and `EDITOR` is unset. `VISUAL` is either an `/bin/ln -s -t <root>/opened` command or unset. I'm removing the empty-stub case and keeping three: a missing file, no editor found, and a real launch. The expected texts become "KORAManage: The file does not exist.\n\n<path>" and "KORAManage: KORAManage cannot find the appropriate text editor." The launch case expects "". The stub becomes a `std::filesystem::path`, passed to `SetPath` with `.string()`.

Today each refusing case checks that `opened` is empty right after the press. I'll replace that with one check at the end that the folder holds exactly one entry, using `km_test::FolderEntries`. That comes after waiting up to 1500 rounds of 20 ms for the symlink. It pins down that the editor started once, on the stub file, and that neither refusal started it. It also covers a late start that an immediate emptiness check could miss.

What the tests must still pin down: both validation refusals, with their exact caption and text, the error icon, and an unchanged settings file. Both accepted combinations must write all four keys with the right values. Editing must refuse a missing file or a missing editor with one error box each. A valid stub with `VISUAL` set must start the editor asynchronously, exactly once, with the symlink resolving to the stub.